Setting DOS attributes on a file that is already read-only fails whenever hidden, system or archive bits are being changed. One example is adding Hidden to a file that is already Read-only|Archive. Another is clearing Read-only while also setting System. The stored attribute bits cannot be written while the host file lacks owner write permission. DOS programs expect to change these bits on protected files, so the call should succeed, apply every requested bit, and leave the file's contents untouched.

Today dosSetAttr writes the stored bits first through storeAttr, and only then toggles S_IWUSR with chmod to match attrReadOnly. The stored bits are extended attributes on the host file, and those need write permission. So when the file is already read-only, storeAttr fails and we return errAccessDenied before we ever reach the chmod that would have cleared read-only. Swapping the order only fixes the case where read-only is being cleared. Keeping read-only while changing hidden or system would still fail.

My plan is to compute the current mode, a writable mode (mode with S_IWUSR), and the final mode. The final mode drops every write bit when attrReadOnly is asked for, otherwise it keeps the current mode if the owner can already write, or else uses the writable one. I chmod to writable only if it differs, then storeAttr. If storeAttr fails, I put the original mode back so a failed call leaves permissions as they were, and still map EROFS through dosHostError. After that I chmod to the final mode only when it differs from writable. Directories go through the same path, which I should check. A test should set Read-only|Archive, then add Hidden, then switch to System alone, checking attrOf after the last two steps and that the contents stay "keep".